When registration of a new learner is killed part-way through, for example by a crash or power loss, it can leave a learner folder that holds only an unwritten or partial User file. After that the learner cannot sign in, and the name can't be registered again, because a folder of that name already exists. Renaming another learner to that name is blocked the same way. Registration should never leave a half-made learner under a learner's name. A folder already left in that state should not block the name. Leftovers should be cleared without touching real learner data.

Today CreateUserProfile makes the product folder, the user-data root and the learner's folder, then writes the User file into that folder. A kill between making the folder and finishing the write leaves a folder named after the learner that holds only leftovers of the User write. GetUserList lists it, IsNameRegistered counts it, and UpdateUserProfile refuses to rename onto it. Nobody can sign in with it, so the name is stuck. The cause is that the folder gets its final name before its contents are whole.

I will build the folder under a temporary name in the root and give it the learner's name only once its User file is complete. The temporary name ends in a suffix with ":", which no learner name can contain, so it can't clash with a real folder. GetUserList should skip these folders. A new RemoveUnfinishedRegistrations clears them, and it is called at sign-in, where no registration can be under way. Old half-made folders under the learner's name also need handling. A folder counts as abandoned only if every entry in it is a User-write leftover. Such a folder gives way in CreateUserProfile, IsNameRegistered and UpdateUserProfile. The check compares names without regard to case, as IsNameRegistered already does. Clearing removes only the User file and its leftovers, then tries rmdir. Anything else keeps the folder, and a symlink is never followed, so real learner data is never removed.

The test should fork and kill the registration after every file change, both on a fresh root and over a pre-seeded User leftover. Afterwards either sign-in works or the name registers again, and the root holds exactly "Ann Lee" with only Safety and User inside it.